When a language server is started, the program the manager checks, searches next to and names in errors is not necessarily the one that gets launched. For TypeScript, the tsserver lookup, the existence check and the "could not start" error all use the executable path exactly as configured, while the server may launch a resolved program. An unset or unresolved path can therefore skip the tsserver check or report the wrong program. Every part of starting a server should agree on one resolved program: the lookup, the check, the error and the launch, for all server kinds.

At present `startServer` hands `m_config` and `m_directory` to each of `SourceKitLSPServer`, `TypescriptLSPServer` and `SolargraphServer`, and leaves each server to work out from the config what to run. In the TypeScript branch, though, the manager reads `m_config.executablePath` directly. It passes it to `TypescriptLSPServer::findTsserver`, tests it with `std::filesystem::exists`, and puts it into `ServerError::couldNotStart`. If the configured path is empty or needs resolving, the manager and the server can disagree. The tsserver search then looks beside the wrong place, the existence test may be false even though a program is found and launched, and an error can name a path that was never run.

I want the program resolved once, in the constructor, and kept in an `m_program` member. `LSPServer::programPath(m_config)` is the one rule for that resolution. Each server constructor then takes the resolved program as an extra argument, and the TypeScript branch uses the same value for the lookup, the existence check and the error. I could have had every call site call the resolver again, but that risks the values drifting apart, and the manager would still have to keep copying the server's rule. Resolving in the constructor is fine because the config is fixed for the manager's lifetime. `m_program` has to be declared after `m_config` so that the initializer reads a config that is already built.

Outside this file, the three server classes need constructors that accept the program and launch it instead of deriving their own. I still need to check whether any other callers build those servers. Tests should pin down three things. With an empty or unresolved configured path, `findTsserver` receives the resolved program. The couldNotStart error names the resolved program. A program that does not exist still falls through to the launcher, which reports it. A test for each server kind should also check that the program it launches equals the one the manager resolved.